The portion list, the change-quantity panel and the totals header each carry their own inline style sheets. Fonts, sizes and colours are hand-typed per label, such as a red bold warning, a dark-blue bold 8pt description or a 12pt heading. They drift from the rest of the nutrition pages and ignore the application's theme. In a meal plan the portion column is also crowded next to the selectors, buttons and intake panel.

These labels should take their look from the shared set of text roles the other pages now use. The column should use the compact listing type. Object names and behaviour stay as they are.

Today `PortionListView` builds its labels by hand. `empty_` is a word-wrapped plain-text `QLabel` with an inline "color: #c7414a; font-weight: bold;". `description_` gets "font-size: 8pt; font-weight: bold; color: #12324a;". The quantity caption is bold only, while `units_`, `portion_`, `grams_` and `ounces_` are bold dark blue. `ChangeQuantityPanel`'s "Specify New Quantity:  Enter" label is bold by stylesheet. `TotalsHeader::heading_` is a 12pt bold dark-blue wrapped label. Every one of these hard-codes a colour or size that the theme cannot reach, and they do not quite agree with each other.

The rest of the nutrition GUI is moving to the helpers in gui/common/Widgets.h: `makeLabel(parent, objectName, text, role, wrap)` and `setRole(widget, role)`. `makeTitle` in the page parts now just returns a Strong, wrapped `makeLabel`. The capture page swaps its page-wide stylesheet for `setRole(this, Role::Listing)`. This file should follow suit so one place decides what "alert", "strong" or "subheading" look like. Keeping per-widget stylesheets would also fight any cascading role styling, because a widget's own stylesheet wins.

The mapping I plan:
- `empty_` becomes `Role::Alert`.
- `description_` becomes `Role::SmallStrong`, wrapped.
- The caption and the four quantity values become `Role::Strong`.
- The "Enter" label becomes `Role::Strong`.
- `heading_` becomes `Role::Subheading`, wrapped.
- The whole `PortionListView` gets `Role::Listing`, because in a meal plan that column also holds the selectors, the buttons and the intake panel, so small type helps it fit.

The caption used to be bold without the dark-blue colour. Under Strong it will probably match the values, which I accept as part of unifying. The colours and sizes now come from the roles, so exact pixel parity with the old hex values is not the goal.

Some details need checking. The old `empty_` and `description_` set `Qt::PlainText` explicitly. I need to confirm that `makeLabel` does the same; otherwise a description containing markup-like characters could render oddly. `portion_` still sets word wrap and plain text itself right after the local `label` lambda, so that stays unchanged. I also need to confirm that a `Listing` role on the container does not override the child roles. `empty_` and `description_` sit inside it and must still show as Alert and SmallStrong. Whatever mechanism `setRole` uses, probably a dynamic property matched by the application stylesheet, has to let a child's more specific role win. `nutrition_ui::styleList` is still called on `list_`. Since the shared list and panel style strings are going away in the page parts, I should look at what `styleList` now applies.

Every object name stays the same: "Label"+prefix+"NoEntries", "ItemDescription", "ChangeEnter", "TotalsHeading" and the quantity labels. Anything that looks widgets up by name keeps working. The file needs the Widgets.h include. I also change the comment on the description label from "elides" to "cuts" so it reads plainly.

A test should build each of the three widgets for a sample prefix. It should assert that the named labels exist and carry the expected role, and that their own `styleSheet()` is empty so nothing overrides the theme. It should check that the empty and description labels word-wrap and use plain text. It should check that the portion list view itself carries the listing role. Setting a description with angle brackets and reading it back unchanged would pin the plain-text behaviour.